Once a player is in the world, the server has no way to handle staff commands, players asking a game master for help, or staff-run events and bets. These messages from the client get no response. Staff need to be able to moderate the world, and players need to be able to call for help.

HandleMessage returns early while c.CharIndex is 0. After that it sends each in-world message to its handler through a switch on id, with walking and turning among the cases. The new staff, help, event and bet handlers live in their own files (world_staff.cpp, world_events.cpp). The staff, event and bet handlers each decode their own sub-commands from the raw data and size. So StaffCommand, EventCommand and BetCommand take the whole buffer rather than a decoded struct. I check them with plain ifs before the switch. That way one staff message id can fan out to many sub-commands inside StaffCommand, and the switch stays short.

Putting them after the CharIndex guard means no one can send these commands before choosing a character. Access control belongs inside the handlers (IsStaff, StaffOnly), because ClientGM help requests come from ordinary players. kStaffMessageId must not collide with any case id already in the switch, or the switch case would never be reached. Tests should check two things: that a non-staff player's staff command is refused, and that a help request lands in helpRequests_ only once per player.